Loading the saved records reports damage by throwing an exception, so every caller (the game's start-up, the report tool and the tests) must know to catch it. Loading should return its failure as an ordinary result instead. It should still name the file, the line and what belongs there, and a missing stage file should still be told apart as not found.

Right now RecordFiles::Load returns Records and lets DataFileError escape. Kelvora::Start calls it with no handler at all, and the report command and the save-kill test each wrap it in their own try/catch to print what(). The exception is an internal detail of reading a file, yet it leaks through the public interface. I'll have Load return Result<Records>. Inside, I'll catch DataFileError and turn it into a Status through ToStatus, so the readers can keep throwing as they do now. Check has the same leak, so FolderCheck.damage becomes a vector of Status as well. Its comment should say that each entry carries the player's message and the tools' line, naming the file and the line. To keep kNotFound apart from other read failures, ReadText has to pass the store's status code into DataFileError.

Callers change too. Kelvora::Start now returns Status. The report tool prints status().English(). The tests use a LoadedRecords helper when they expect a sound load. The damage test should check that the load fails, and that its Reason matches the Status built from a DataFileError for the expected file, line and text. The English line must stay free of Japanese, and a missing MENDATA1 should give kNotFound.